When frames pass without a draw, for example with the window closed or in a test, every repeated invalidation is kept. Re-invalidating the same caret area each frame grows the pending list without limit. That list should stay small and still cover every area that needs repainting.

Right now `IGraphics::InvalidateRect` drops empty rects and appends every other rect to `mInvalid`. Nothing merges or caps them. The list probably only empties when a draw consumes it. A blinking caret invalidates the same rect every frame, so without draws the vector grows forever. I fix this in two ways. First, if an existing entry already contains the new rect (`o.Intersect(r) == r`), I skip the new one. I still need to confirm that `Intersect` and `IRECT` equality behave as expected for that check. Second, I add a cap, `kMaxInvalidRects`, set to 16 in the header. When the list holds that many entries, I union them all into the first one, shrink the list to it, and then append the new rect.

I prefer this to simply clearing the list. Unioning over-invalidates, but it never loses an area that needs repainting, and that matters more than repaint cost here. Containment only catches nested or identical rects, not overlapping ones, and the cap covers the rest. A test should invalidate the same rect many times with no draw and expect one entry. It should add many distinct rects and check the size never exceeds 16. It should also check that the merged entries still cover every rect passed in.